Progressive encoding is slower than it needs to be in its DC-first scans. To code one DC value per data unit, the encoder reads coefficient 0 out of each unit's 64-coefficient block in the full coefficient grid. On large images that grid runs to tens of megabytes, so a pass that needs a tiny fraction of the data still touches all of it. DC scans should cost roughly what their data costs, and the output must stay byte-for-byte identical, whatever the thread count.

Today `CodeDcFirst` takes a block pointer and uses element 0, and every DC-first caller passes `DataUnit(row, column)`. That includes the single-threaded count and write paths and the shared-scan path in `WriteScanInShares`. The blocks are stored in zigzag order, 64 `int16_t` each, so the DC values sit 128 bytes apart. A DC scan therefore walks the whole grid, which the allocation comment already describes as tens of megabytes. I want a compact grid holding one `int16_t` per data unit, filled when the transform writes the block. `CodeDcFirst` then takes the value itself, and the DC paths read it through a `DcValue` accessor. I prefer this to gathering the DC values at scan time, because that gather would still touch every block. Recording at transform time costs one store per unit while the block is already hot.

The new array has to be allocated and freed together with `coefficients` in `AllocateCoefficients` and `FreeCoefficients`. Every place that calls `ToZigZag` must record the DC right after it. That means both the undownsampled and the downsampled branches of `TransformRows`, plus the greyscale conversion. A missed site would leave stale or uninitialised values and corrupt the output silently. A few readers still use `DataUnit(...)[0]`: `EncodeDcFirst` and the `lastDc` seeding at a share's start. These give the same value, so they are harmless, but they may be worth converting later. The test to lean on is byte equality: with one to four threads, and against the existing randomised comparisons, for progressive scans with and without successive approximation.